The program's companion windows are coming: the folder pickers, the captions editor, the preview and the about box. They need more from the dialog layer than it gives today. Today it offers only message, colour and image-file dialogs and opening a file with the desktop. The new windows must be able to ask a yes/no question, ask for a line of text, and save or open caption list files with free names. They must also hand a web or mail address to the desktop. Each of these has to be fakeable in tests like the existing dialogs.

The dialog layer in this file implements the abstract TDialogs with real Qt dialogs. QMessageBox covers messages, QColorDialog colours, and QFileDialog image-file names. QDesktopServices::openUrl on a local file covers OpenWithDesktop. The companion windows are folder pickers, a captions editor, a preview and an about box. They need five more things: a Yes/No question, a one-line text prompt, save and open dialogs for caption text files, and opening an address. I add them to the interface and implement them here. The fake in the tests records each call and returns a preset answer, so window logic stays testable without real dialogs.

Question wraps QMessageBox::question with Yes and No, defaulting to Yes, and returns true only for Yes. InputText uses QInputDialog::getText with an empty field. It reads the confirmed flag rather than the text, because an empty confirmed entry is a valid answer and only Cancel should give std::nullopt. The text file dialogs start in a given folder and offer one filter entry built from the caller's label plus " (*)". I use "*" and not "*.*" because on this system a file name need not contain a dot, and "*.*" would hide such files. No default suffix is added, so names stay as typed. The save dialog passes DontConfirmOverwrite, since the caption list is meant to be replaced freely. That matches the interface comment that it does not ask before replacing a file. An empty result from either file dialog means cancel. OpenAddress passes the string to QUrl rather than QUrl::fromLocalFile, so mailto and http addresses go through unchanged.

The header needs the new pure virtuals and their overrides. The test fake needs matching overrides, and QInputDialog must be included here. The real dialogs are not unit-tested. Tests through the fake should pin down that callers pass the expected folder and filter label, and that they react correctly to a cancel and to No.